The code's formatting is inconsistent across files. Constructor initializer lists, short template declarations, one-line bodies, empty braces and trailing comments each appear in more than one style. I want one consistent layout, probably the one a formatter configuration enforces, so that formatting churn stops cluttering real changes.

In the gallery page builder, the constructor puts its initializer list on the same line as the signature with an inline empty body. The `Add` and `AddComponent` templates have `template <class T>` on a line of its own, and `AddComponent` spreads a one-statement body across several lines. Elsewhere the same constructs come in other styles, and sibling files are being normalised at the same time. The wanted layout puts each member initializer on its own line with a leading colon or comma, followed by a braced empty body. It keeps a short template header on the same line as the declaration and collapses a trivial body onto one line. Empty bodies outside constructors become `{ }`.

It matters that this is purely formatting. `Add` still creates `T` owned by `form_` and parents it to `parent` or `page_`, and `AddComponent` still returns `new T(&form_)`. Behaviour doesn't change, so the existing tests only need to keep building and passing. The real check is that running the formatter again leaves every file unchanged. That includes files I haven't touched yet, which probably still need the same pass.